When a scan finds more stations than the window's list can hold, the extra stations simply do not appear. The first adapter fills up to fifteen rows, later adapters add one each, and the list stops at thirty. Nothing tells the user that anything was dropped, so they may think a station is missing from the network. I want a short line under the list naming each adapter whose stations may have been left out, and pointing to `kestrelctl scan` for the full set. It should stay hidden when every station fits, be read out by screen readers, and leave the wire exactly as it is.

Today `ScanClick` calls `ScanStations(*this)` and ignores what happens per adapter. The engine in `AdapterTurn` does compute `taken_ = TakenBehind(first_, message.count)` when it replays a `Found` message. It then fills rows behind `first_`, within the limits that the `DiscoveryCapacity` test pins down: fifteen for the first adapter, one more per later adapter, and thirty in all. That figure never leaves the turn, and it is only computed in `Replay`. An adapter that is skipped because the table is already full reaches `continue` before `Replay`, so nothing about it is recorded. The user sees a full list and has no way to know that some adapters answered with more stations than were listed.

The per-adapter result already travels back as `AdapterOutcome`, which carries `bound` and `fault`. I'll add a `tableFull` flag there and have the window use `SearchStations(*this, SearchDepth::Full)`, which returns those outcomes, instead of `ScanStations`. In `AdapterTurn`, the found/taken bookkeeping moves out of `Replay` into a small step that runs on every `Found` message before the skip check. That way even an adapter passed over reports whether it had stations to list. I could instead compare `StationTable.StationCount` against thirty after the scan. That would only say the table is full overall, though; it could not name adapters, and it would miss the first adapter's own cap of fifteen.

The rule itself belongs in its own small header, `station/TableFullNote.h`, so the engine and the text can share it. The rule is "found more than taken", plus one subtler case: when discovery on an adapter stops at its fifteen, a sixteenth station would never have been heard. So fifteen found and fifteen taken still counts as possibly left out, while fourteen of fourteen does not. Zero found and zero taken is fine. Two found and none taken, the skipped adapter, is left out.

The text has one fixed shape: "The list is full: more stations may have answered on …", with the adapters in order, joined by commas and a final "and", followed by "kestrelctl scan lists every one." When no outcome is flagged the text is empty, and the window hides the label. `ShowTableFullNote` sets the text and visibility together. `ScanClick` clears the note before the scan starts, so a stale note from a previous scan does not linger while the new one runs. A plain label's accessible name is its text, so screen readers get it for free. It should not take focus. The message boxes stay as they are; a dialog per full scan would be too loud for what is advice.

The window header needs the new private method and `<string>`, the window source needs the two includes, and the form needs a `TableFullNote` label. The e2e file's header comment should say that the note appears and the wire is unchanged.

For the unit tests, each scan test switches to `SearchStations` and checks the outcomes. In the two-adapter case, nothing is flagged and the note is empty. In the fifteen-row case, kf0 is clear while kf1 and kf2 are named. In the thirty-row case, all eighteen adapters are flagged, including kt00 at its fifteen and the two that met the table full. A dedicated test covers the rule across the edge cases above and the wording for one adapter and for three. The e2e test should check that the label is hidden and empty when everything fits. When it is shown, it should check the label's text and accessible name agree and that it is not focusable.